Several test files each carry their own private copy of the same small file helpers. Every one has a FileBytes function that reads a whole file into a QByteArray, and some also carry RunTool, which runs an external program and checks that it exited cleanly, and WriteFile. The copies are identical, so any fix or change to them has to be repeated in every file, and they can quietly drift apart. The tests should share one set of these helpers, and each test file should go on checking exactly what it checks today.

This data-safety test file defines its own FileBytes(path) inside its anonymous namespace. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The tests use it to take a snapshot of a file before an action and compare the file against that snapshot afterwards. That is how they show that a refused second confirmation leaves bangrava.vdb unchanged, that a Simpan on a full disk leaves tanpajudul.kprj unchanged, and that the ReadOnlySettings fixture's bangrava.his is not rewritten. Other test files carry word-for-word copies of FileBytes, and some of them also copy RunTool and WriteFile. So the need is plain duplication, not a bug in any one copy.

My plan is to put the helpers in one shared support header, tests/support/test_files.h, under a testfiles namespace. FileBytes becomes ReadBytes there. Each test file then includes that header and pulls in only the names it uses with using-declarations. This file only reads files, so it needs only testfiles::ReadBytes. The files that also start tools or write fixtures additionally import RunTool and WriteFile. I pick using-declarations over a blanket using-namespace so that each file states what it depends on, and so that nothing else in the namespace can collide with local helpers such as PasteKeys here, or Text and Item elsewhere. I could have kept the name FileBytes to avoid touching the call sites. But ReadBytes pairs naturally with WriteFile, and the rename is mechanical. Every call keeps its argument and stays in the same place.

The shared ReadBytes has to keep the exact behaviour of the old copies: it returns an empty array when the file cannot be opened and does not fail the test. Some assertions depend on that. The size checks, such as the one where a freshly opened spesikasi.vtz compares equal to 0, need an existing empty file to read back as empty. The snapshot comparisons also rely on the helper itself never asserting. RunTool and WriteFile use EXPECT and ASSERT internally. WriteFile's ASSERT_TRUE only returns from a void function, and moving it into a header keeps that. I still need to check that the header includes gtest and the Qt headers it needs: QFile, QProcess, QByteArray and QStringList.

I also need to make sure the header's functions are declared inline, or split into a header and a source file linked into the test target. Otherwise several test translation units will define the same symbol and the link will fail. If it becomes a .cpp, the build file for the tests needs updating too. After the move, each test file may have Qt includes, such as QProcess, that it only needed for the deleted copies. I should trim those where nothing else uses them, though leaving them in does no harm.

The local definitions have to be deleted in the same step as adding the using-declarations. Otherwise an unqualified call would be ambiguous, or would silently bind to the wrong function.

For verification, the existing tests are the real check, and no new behaviour needs its own test. DataSafety, ReadOnlySettings, BidLetter, Mobilisasi and Spesifikasi should all pass unchanged, since every assertion compares the same bytes as before. That includes the size check expecting doc.size() + 2 * 912 after the second Simpan. A missing-file read should still come back empty rather than fail.